Every push to a full metric window recomputes the 0.99 percentile rank, even though the window size cannot change at that point. The push path for rolling percentiles is hot, so this wasted work should go. Results must stay exactly the same as today.

Today push_window calls percentile_index(0.99, count) after every insert. It derives the wanted size of the upper min-heap as count − k, then rebalances with move_top until upper_size matches. Once count reaches kWindowLimit, every later push evicts the oldest sample before inserting the new one. So count comes back to kWindowLimit and k is the same every time. I'll store that target in a new MetricWindow field, upper_size_wanted. I only recompute it while the window is still filling, which I detect by capturing was_full before the eviction branch, and the rebalance loops read the stored value.

The alternative is caching k alone or comparing count to the previous count. That still needs a field and gains nothing over storing the target directly. The field starts at 0, which matches an empty window. A test should push well past kWindowLimit with a mix of values, including ties, and check that the reported percentile matches percentile() over queue_to_list after each push.